Some warnings can't be decided on at once: they have to be held aside until we know whether they count, and only then reported. Today there is no way to hand such held warnings on to the main report intact. Their order, groups and the tallies of warnings only counted, not kept, should all carry over. The holding place should then be empty and ready to reuse.

A Diagnostics object keeps parallel vectors warnings_, groups_ and kinds_, plus perKind_ and total_ tallies. When it keeps only a few of each kind, some warnings are counted but their text is never stored. If I simply replayed the stored warnings into the target through Warn, those counted-only ones would vanish from the totals. So I replay the stored warnings in order with their groups, which lets the target apply its own keeping rules. I also track how many of each kind I replayed. For each kind in perKind_, the remainder (count minus replayed) goes straight into the target's total_ and perKind_. Copying vectors across directly would bypass the target's keeping limits, which is why I don't do that.

Afterwards I reset the source to a fresh Diagnostics with the same keeping mode, so it can hold the next batch. I'm relying on every stored entry also being counted in perKind_ under the same kind, so the subtraction can't go negative. That is worth confirming in Warn, along with whether its third parameter defaults. A test should hold many warnings of one kind under kFewOfEachKind and pass them on. It should then check that the target's total and per-kind counts match, that the stored order and groups are preserved, and that the source ends up empty.